The screen-area acceptance tests repeat the same pieces by hand. Both parent tests have their own copy of the loop that runs the test a number of first starts, each in a child on a private 1920 x 1080 server, and stops at the first child that fails. The round-trip checks also spell out maximise, check for a fatal failure, then unmaximise every time. I want each of these written once and shared, so a change to how first starts run, or how a window is maximised and restored, is made in one place. What the tests check and report must not change.

Two TEST bodies in this file end with nearly the same loop. AFirstStartAtALowerResolutionRestoresTheWindowWithinTheScreen and MaximiseAndRestoreBringTheWindowBackWhereItWasUnderAWindowManager each count from 1 up to a constant. The first uses kFirstStarts, the second kRoundTripStarts. On each pass the loop calls RunOnPrivateServer with "1920x1080x24", true and the test's full name under "ScreenArea.". It then asserts that the exit code is 0 and includes the last 3000 characters of the child's output in the message. The only differences are the count and the set-up: the first test passes a lambda that lowers the resolution to Mode1280x720, and the second passes nothing.

I will move that loop into a file-local helper. It takes the bare test name, the number of starts and an optional ServerSetUp that defaults to empty. It builds the full name by prefixing "ScreenArea.". The failure message should stay the same: "first start N of M" followed by the tail of the output. ASSERT_EQ inside a void helper still returns from the helper on the first failure, so the loop still stops at the first start that fails. Each TEST ends with the call anyway, so nothing after it is skipped that would have run before. I assume RunOnPrivateServer's last parameter has the type ServerSetUp and that a default-constructed one means "no set-up", because the second test already called it without one. I still need to check how RunOnPrivateServer handles an empty ServerSetUp. The lowering lambda captured by reference before. It captures nothing it uses, so it can be a plain lambda with no capture.

The second repeat is maximise, then return on a fatal failure, then unmaximise. It appears in CheckRoundTrips and again in CheckMaximiseAndRestoreAreARoundTrip after the screen is lowered. These checks depend on the shared Maximise and Unmaximise, which live beside them in the helper file. So the combined step belongs there too, declared next to Maximise, and not as a local function here. MaximiseAndRestore calls Maximise and calls Unmaximise only if there is no fatal failure. The callers keep their own HasFatalFailure check afterwards. That way a failure in either half still returns before the server-side checks, as it does now.

I could have made the loop a parameterised test or a fixture. But the parent/child split depends on an environment check at the top of each TEST that decides whether it is running as the child. A fixture would complicate that and gain nothing. A function that takes the test name as a string is the smallest change that matches what the code already does.

Edge cases: a start count of zero would simply run nothing, as before. The SCOPED_TRACE in CheckRoundTrips still wraps the combined call, so a failure in either half is still reported with its round-trip number. The comment on the second call site should now say that the window is maximised and then restored, since both happen in one call.

This is a refactor, so there is no new test. Behaviour will be confirmed by the existing tests passing unchanged. Both parent tests should still start the same number of children, with the same set-up, and report the same message on failure. A child that fails partway through maximising should still leave the round-trip checks early and not restore.